Each command-line test class repeats the same setup: a temporary folder, a ROM file path, a record path, and a sample image that it writes as a ROM at the 0x80000 address. Each also keeps its own ADDRESS constant. The copies differ only in image size and seed, and nothing keeps them in step. The test classes should share one setup that each configures with its own size and seed. The failure tests should keep checking what they check today, with no boilerplate of their own.

Today TestCliFailures owns a QTemporaryDir, romPath, recordPath and image members. In initTestCase it builds the image with SampleImage(4 * 16384, 7), derives the two paths from the folder, and writes the ROM with WriteRomFile at its local ADDRESS of 0x80000. The other CLI test classes (records, unattended, the main cli tests) each repeat the same pattern with their own size and seed. That duplication is the problem, because the address and the file names can drift apart between classes.

I'll have the class inherit privately from a shared CliFiles helper, which presumably lives with CliRun in support/clirun.h. The base is built in the constructor initializer with the size and seed. It owns folder, romPath, recordPath and image, does the ROM write itself, and exposes the outcome as romWritten along with a shared ROM_ADDRESS. I prefer a base class over a free setup function because the members keep their current names, so the test bodies barely change. Private inheritance keeps the helper's members out of the QObject's public interface.

The base constructor can't use QVERIFY, so initTestCase shrinks to QVERIFY(romWritten) and the failure still surfaces there. The memory comparison in retriesAfterAFailureOnly switches to ROM_ADDRESS. The QTemporaryDir and sampleimage includes go away along with the local ADDRESS. The other test files need the same conversion with their own size and seed: 4 * 16384 with 5 for the unattended tests, 16384 with 29 for the records tests, and 4 * 16384 with 9 for the main cli tests. Passing existing tests is the check, because the image contents and the address must come out identical to before.